Several places in the code base carry their own private copies of the same small helpers. That includes this benchmark's output and fatal-error routines and the "is this value a number" checks used by the writers, and the copies have already drifted apart. Each helper should exist once and be shared, so that benchmarks and writers behave the same way.

This benchmark defines its own `out`, which writes a line to stdout and flushes it, and its own `die`, which prints one compact JSON object with an "error" key and exits with status 1. They sit in the anonymous namespace. Other benchmark programs probably need the same two routines, and keeping per-file copies invites drift. The same kind of drift has already happened in the export code: the XLS writer's `isNumeric` counts Bool as a number while the text/HTML writer's `isNumber` does not.

So I am moving `out` and `die` into a shared header, `benchout.h`, and including it here. The behaviour has to stay exactly the same: same flushing, same compact JSON shape, same exit code. The final JSON line of this program is read by whatever consumes the benchmark, so a test should check that the last stdout line is unchanged and that an error still exits 1 with {"error": ...}. The rest of the file, such as `peakMb`, stays as it is. I still need to check that nothing else in this file relied on the removed local definitions having internal linkage.